When a sysop minimises a batch manager window and brings it back, the window fills itself anew. This happens even in the middle of a run, so lists and selections are lost. Restoring a window should keep its state as it was. Only a real opening should refill it.

Right now TBatchWindow::showEvent calls FormShow on every show event. It places the window only the first time, guarded by m_placed, but it refills it every time. A restore after minimising also sends a show event, so the lists get rebuilt and the selections are reset. That happens even while a run is going on. The dialogs that choose a file area and show progress have the same fault. I want a small shared helper, WindowOpening, that each dialog holds as a member. showEvent asks it whether this show begins an opening, and hideEvent tells it that the window was hidden, passing the event so it can tell a minimise from a real close.

I could check event->spontaneous() directly in each dialog, as the splash does, but then every dialog would repeat that reasoning about spontaneity. Placement stays under m_placed. A test should minimise and restore during a run and check that FormShow does not run again. It should also close and reopen the window and check that FormShow does run.